The display benchmark measures one full record, the record's pictures alone, and a condensed page of 30 blocks. It has no measure of printing, so nobody can tell how long "Experiment Data to Printer" takes on the synthetic full-scale database. A benchmark is wanted that prints a selection of 100 experiments, "1001-1100", through the print control to a PDF file. It should run the same job a user starts from the dialog and report the size of the output alongside the time.

Today the file builds a session on the synthetic database and has benchmarks for the full display, its pictures, and BM_CondensedPage, which reports a "blocks" counter. Nothing drives the print control. I want that path measured the way a user reaches it. In each iteration I open the dialog modeless, type "1001-1100" into the selection field, and click print. Calling a lower-level print routine directly would be simpler, but then parsing the selection and doing the dialog's own setup would no longer be timed.

The program's printToFile setting sends the job to a PDF file instead of a printer, so the benchmark runs headless. I point it at a file in the temp directory and get the dialog once from printControl(). Inside the loop I look up the selection field by its object name, ExptFromTo, which needs QLineEdit included. I also include PrintControl.h and update the header comment. After the loop I record the file size in kB as a counter, which makes it obvious if the output becomes empty or grows by accident. Then I clear printToFile, so later benchmarks on the shared session print normally, and remove the file.

Some things still need checking. Reopening the dialog on every iteration must reset it rather than stack windows. DoCPClick has to finish writing the file before it returns, or the size read afterwards is wrong. And the database needs at least 1100 experiments for the selection to cover 100 of them.